If the backend client is torn down while a database select or RPC call is waiting for the bearer token, the coroutine resumes and keeps using the destroyed object. It should fail cleanly instead, with an error saying the client closed during the request. Callers then get a clear failure rather than undefined behaviour.

Right now SupabaseRest::select and rpc capture the URL, then co_await auth_.bearerToken(). After that they go on to build an HttpRequest from http_ and other members of this. If the client and its SupabaseRest are destroyed while that await is pending, the coroutine wakes up holding a dangling this. Auth's destructor now settles an in-flight refresh, so waiters are released even while teardown is happening. That makes the resume-after-destroy case a real one.

SupabaseRest is not a QObject, so a QPointer to this, as used in SupabaseAuth, does not fit here. I'll give the class a Lifetime member and take a watch on it before the suspension. On resume I check it and throw clientClosedError("a database request"). I use a NetworkError, not a silent return, because the callers are awaiting a Json value. The same pattern goes into functions and storage, and the header has to pick up lifetime.h. A test should destroy the client while a bearer-token refresh is pending. It should then check that select and rpc fail with that message and never touch freed members.